When this program runs with a non-default rig port, only the rigctld server is moved to that port. Everything else the program sets up for the rig still assumes the default port. Every rig-facing device should honour the chosen port, including the PTT safety guard being introduced, so they don't talk to different ports.

Right now this main calls programDevices with only the config store and stop flag. It then throws away the rig server factory that came back and replaces it with a RigctldServerFactory on 127.0.0.1 at options.rigPort, because programDevices hard-codes 4532. That patch-after approach breaks down now that programDevices also builds a process-based PTT guard, which needs the same host and port. If I kept overriding only rigServers, the guard would still point at 4532 while the server listens on options.rigPort. I could also override the guard here, but then this file would have to know the guard's executable path and the host, duplicating programDevices.

The cleaner fix is to pass rigPort into programDevices and drop the local override. The default of 4532 keeps other callers unchanged. A test should pin that, given a non-default port, the rig server and the guard both target that port on 127.0.0.1.